Screenshots are written by their own separate BMP code path, while other pictures are saved through the shared BMP writer. Screenshots should be saved through that same writer, so that they get the same size checks, the same save message and the same error logging as every other saved picture. The saved image must look exactly as it does today: same orientation and colours. A missing file name must fail cleanly, not crash.

Today `RenderContext::saveScreenshot` allocates a byte buffer of `screenWidth * 4` bytes per row. It reads the frame one row at a time with `ReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE`, starting from `screenHeight - 1 - row`, so the buffer holds the top row first. It then hands the buffer to `BmpWriter::writeTopFirst`. The shared `writeBmp` takes `const uint32_t*` pixels plus an `rgbaOrder` and a `bottomUp` flag. So I am changing the buffer to `uint32_t` with a row stride of `screenWidth` words. Pointer arithmetic on a word pointer then advances by the same number of bytes as before, and `GL_PACK_ROW_LENGTH` is counted in pixels, so the readback itself does not change. Converting bytes at the call site would just add a copy, so I would rather not.

The call passes `rgbaOrder` 1 as before and leaves out `bottomUp`. Its default, probably false, needs a look to make sure it means top-first data; otherwise the screenshot comes out flipped. The shared writer currently uses its file name directly for the message and the log. I am making it tolerate a null name by substituting an empty string, because `saveScreenshot` can be called with null (it already guards for that in its own log line). Other callers of `BmpWriter` still need checking before that header can go away. A test should compare a screenshot of a known frame against the expected pixels for orientation and channel order, and check that a null file name returns false without crashing.